In-place decryption, where every EncryptedData in a document is replaced by its plaintext and the whole document is returned, is barely checked against documents that xmlsec1 encrypts. Today the only xmlsec1 case looks for one substring in the output. The way decrypted content is built into the document and written out is being reworked, so something has to show that the document comes back as it was before encryption. That must hold for Element and Content encryption, for awkward content, for several encrypted parts and for non-UTF-8 documents, and the result must agree with xmlsec1's own decryption.

The existing interop test, DecryptFindsTheRecipientXmlsecNames, decrypts an xmlsec1 document and checks that the output contains `<secret id="s">two</secret>`. That is enough to show the right recipient was found, but it says nothing about the rest of the document. The decryption path is changing underneath it. ContentParser will build the parsed content straight into the target document under a document fragment. It turns off that document's error checking during the parse and restores it in its destructor, ignores the wrapper's XML declaration, and counts the EncryptedData elements it meets. serializeToResult gains a `written` callback and an `expected` length, so the text can go straight into a result buffer sized ahead of time and be copied only if it turns out longer. Any of these can quietly damage a document while still leaving a recognisable substring, so I want a test that checks the whole document.

I will compare the whole document against the one that was encrypted, not search for fragments. Our serializer and xmlsec1 differ in details such as quoting, empty-tag form and where namespace declarations sit, so I will canonicalise all sides with `xmllint --c14n` before comparing. For each case and for both the Element and Content types, I write the plaintext and an EncryptedData template (aes128-cbc data key, rsa-1_5 key transport to leaf.pem), run `xmlsec1 --encrypt` once for each `--node-name`, and chain the output through next.xml so several parts end up encrypted. Then I decrypt with CryptCall and compare canonical forms with the plaintext.

The cases target the places where building into the target document could go wrong. One has namespaces declared on ancestors and used by prefixed attributes inside the part. One encrypts the prefixed document element itself. One has characters above U+FFFF in an element name, in text and in an attribute, which must survive as surrogate pairs. One mixes escapes, CDATA, a comment and a processing instruction. One has a DTD whose entity is used outside the encrypted part, so the target document's doctype matters. One has 300000-character texts among short ones, which exercises the long-text-aside path. One has three parts, the first being the last child of its parent. Two are in ISO-8859-2: one with Latin-2 bytes, and one filled with U+4E00, which that encoding lacks. Those characters are written back as character references, so the output is probably longer than any length hint, and this should exercise the copy past the preallocated buffer.

xmlsec1's own decryption is a second judge, but only where it can be fair. It decrypts one part per run and writes UTF-8 bytes into a document that declares another encoding, so for the multi-part case and the ISO-8859-2 cases only the original plaintext judges. The `xmlsecJudges` flag in each case records this. Where xmlsec1 does judge, our canonical output must equal the canonical form of xmlsec1's decryption.

I also need a sanity check that xmlsec1 really encrypted as many parts as requested, otherwise a case could pass without decrypting anything. I will add a small `countOf` helper and count occurrences of `EncryptedData>`. The opening tag carries attributes, so that string matches only closing tags, one per part. That count must equal the number of node names.

Besides the test, the bench CLI's `decrypt` should accept `--in-place`, which passes output type 0 instead of OT_ENVELOPED, so the same path can be timed on large inputs. Whether the hint computed in plaintextHint is accurate enough to avoid the copy is a separate question for that benchmark.